One line of the usage text constant, kUsage, runs well past the line length the rest of the source keeps to. The fix is a reflow so the source is easier to read and to diff. What the mapper prints for help has to stay the same byte for byte.

Today kUsage is a single long constant made of adjacent string literals, one per help line after the header. The -z/--circular entry carries its whole description on one source line, so it is much longer than its neighbours. The same kind of width cleanup is probably needed in the option registration and test sources. I'll split that literal into two adjacent literals at the gap between the padded option column and the description. C++ joins adjacent literals at compile time, so the printed text does not change. Rewording or shortening the description is not an option, because that would change user-visible help.

The thing to get right is the whitespace. The padding spaces must stay at the end of the first piece, and no space may be added or lost at the join. The ANSI escape codes and the final newline also have to stay as they are. Any test that checks the usage output exactly should pass unchanged. If no such test exists, one that compares the full help text would guard this.